Several parts of the vaporizer stepping code index the state vector with bare literals. Level is 6, temperature is 7, the fraction states are "the first 6", and the liquid fractions are sized 7. The layout knowledge is scattered and easy to get out of step. Every place should refer to one shared definition of the state layout, with no change in behaviour.

In derive_settings the tolerance scale for the level and temperature is set by writing scale[6] and scale[7] directly. The largest fraction tolerance is taken over k < 6. The same literals show up in the domain checks, the failure descriptions and the near-dry pass logic. approaching_exit also rebuilds the seven liquid fraction rates by hand, with component 3 as the dependent one. All of these silently assume one layout. If it ever moves, nothing catches the mismatch. I will use the named constants from the vaporizer_model namespace, state_level and state_temperature, for the two physical states. The fraction loop will run to fraction_count, and its index becomes int to match that constant.

The values must stay the same: level at 6, temperature at 7, six fractions, state_count 8. The settings must therefore come out identical, and a test should pin that. It should compare derived absolute tolerances and fraction_slack for a sample state against the old results. That includes a temperature near -temperature_offset, where the scale is nearly zero. I also need to check that the header defining these constants is reachable from this file.